The message service file mixes the real service with the test-only pieces: the scripted answering service, the guard that swaps services, and the stderr fallback. Every user of message boxes drags all of them in. The strict test service also loses track of answers that a fixture queues through the plain scripted type. I want each piece usable on its own, and answers queued either way to count.

Right now this one file holds the global `g_service` pointer with its stderr fallback, `StderrMessageService::ask`, the whole `ScriptedMessageService`, and `MessageServiceGuard`, which writes `g_service` directly. It also holds a private `firstButton` helper that both answering services use. I'll move the stderr service, the scripted service and the guard into their own files. This file keeps `Messages()`, `SetMessageService()` and the static `g_stderrService`, so it needs the stderr header. The button helper becomes a public `FirstButton` so the moved services can still share it instead of each keeping a copy. Callers then include only what they use: benches take the guard and scripted headers, and the other callers take either the guard alone or the scripted header alone.

The guard can no longer reach `g_service`. Restoring through `Messages()` would save the stderr fallback in place of a null pointer, so how it reads and restores the raw current service still needs a look. `StrictMessages` currently hides `answer`, `setDefaultAnswer` and `clear` with non-virtual copies that keep their own counters. An answer queued through a `ScriptedMessageService&` skips those counters. I'll drop the shadows and have the strict check read the base's queued state. Tests should cover two things. First, an answer queued through the base reference is used, and the next unanswered question still fails. Second, a strict test environment puts back both the message service and the session after a fatal assertion.